When an edit rewrites a Matroska file, CRC-32 values on SeekHeads, Cues and Tracks are computed again over the element's data. If a stored CRC already did not match its data, recomputing it would quietly make damaged bytes look intact. That damage must stay visible after the edit.

Today a CrcElement records where the four value bytes sit, where coverage starts, and the covered data. It does not record whether the stored value actually agreed with that data when the file was read. The planner can therefore only refresh every CRC it touches. For an element whose bytes were already corrupt, that would write a fresh, valid checksum over the corruption and erase the only evidence of it. I'm adding a `matches` flag to CrcElement, defaulting to true, so the parser can record a mismatch once, where it already has both the value and the bytes. In planMatroskaEdit, a damaged entry is then handled separately and its CRC is not made again. That is easier than re-reading and re-checksumming in the planner.

The parser still needs a look to set the flag for both `checked` and `tracksCrc`. Whether the plan refuses the edit or only leaves the old value in place also needs deciding, and the rebuild path for Tracks splices should follow the same rule. Tests should cover a file with a deliberately wrong CRC on a SeekHead or Tracks: after planning, the stored value must not be replaced with a correct one. A file with good CRCs should still get them refreshed. The other MkvFile edits are only comment alignment.